The rules file has drifted from the project's formatting. A short ternary in TotalsByTax is spread over three lines although it fits on one, and the file ends with a stray extra blank line before the namespace close. Bring the file back in line so a formatter run leaves it untouched and later diffs stay clean.

In TotalsByTax, the share computation breaks `--left == 0 ? adjust - shared : MulDiv(adjust, t.second, net)` over three lines, though the whole declaration fits within the width the rest of the project wraps at. The other files being reflowed to that same width, such as the Commit signature and the kChecks table, suggest a wider column limit is now in use. Near the end, after PrintHeader, two blank lines come before the closing `}  // namespace ecfsim::rules`, where one is enough. Both are whitespace only. I leave the comment above the share alone, since it still describes the MulDiv call.

I join the ternary onto one line and drop the extra blank line, and do nothing else. Operand order and the `--left` decrement stay exactly as they are, so the last tax still absorbs the rounding remainder. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should now produce no changes.